The list print preview works out its "columns that don't fit" note separately from the page it actually draws. It takes its own character width and recomputes the page's columns from the layout, order and device. The page plan is then built independently, so the note and the picture come from two separate calculations and can drift apart. The note about cut or dropped columns should describe exactly the columns of the page being shown. It should also stop measuring the same page twice for every render.

Today `ListPrintColumnFit` takes the layout, order, device and measure. It measures the character cell of the print font to get `W`, builds the columns with `ListPrintColumns`, and walks the order. Spacers and non-items are skipped. Each remaining entry whose column is missing or narrower than the entry asks is sorted into `leftOut` or `cut`. `RenderListPrintPreviewPage` calls this for `Page.columnFit` and then calls `PlanListPrintPage` again to record the picture. The plan already carries its columns and `W`, so the fit should be read from the plan that gets drawn.

I'll move the loop over the order into an anonymous-namespace helper, `columnFitOf`, that takes the order, a column vector and `W`. Then I'll add an overload, `ListPrintColumnFit(order, plan)`, that hands it `plan.columns` and `plan.W`. The existing layout/device/measure overload stays and passes its own `W` and computed columns to the same helper. The print path, which asks before printing, probably has no planned page at that point, so it keeps using that overload. Sharing one helper keeps the skip rules and the cut/left-out tests identical between the two. I'm not changing the question text or `first()`.

In the preview, I'll plan the page once into a local, take the fit from it, and pass the same plan to `RecordListPrintPage`. The header needs both overloads declared with a short note on when each applies. A test should check that the preview's fit matches what the print path reports for the same over-wide order. The existing window test about columns the page doesn't hold, which also checks the preview note, should keep passing unchanged. Its leading comment has drifted onto the wrong test, so I'll move it back above it.